The uninstall entry the setup program writes carries only a display name and an uninstall command. Because of that, the installed-programs list shows the product with no icon, version, publisher, location or size, and it offers change and repair actions that the setup program cannot carry out. The entry needs those descriptive texts. It also needs the size and the "no modify / no repair" flags, stored as proper 32-bit numeric registry values rather than text, so that Windows reads them correctly. The registry helper can only write text today, so it also has to be able to write these numbers, with the same failure messages it gives for text.

TRegIniFile::WriteString does two things. It creates the section subkey under the open key, or under the root when no key is open, and throws "Failed to create key <section>" if that fails. It then calls RegSetValueExA with REG_SZ and throws "Failed to set data for '<ident>'" if that fails. Nothing in the class writes REG_DWORD. EstimatedSize, NoModify and NoRepair must be DWORDs, because the installed-programs list reads them as numbers, so the entry cannot be completed with the class as it is.

I will move the create-and-set logic into one private WriteData that takes the type, a data pointer and a size. WriteString and a new WriteDword become thin wrappers around it. That way both writers share the create-key and set-value failures, and I avoid copying the error handling. I am also changing the ident parameter to const char*. The setup program passes value names from static tables, and building a std::string for every call costs code in the setup binary. The message formatting through Quoted then receives a plain char pointer, which I should double-check. Callers that pass std::string now need .c_str(). That includes the existing too-long-name test and probably other call sites, which I still need to look at. The registration code itself can write the texts and numbers in two loops over tables, with EstimatedSize rounded up to kilobytes.

The tests should pin three things. First, a DWORD write stores type REG_DWORD with size 4. Second, a second write replaces the first. Third, a value of 0xFFFFFFFF comes back intact, which proves all 32 bits survive. WriteDword must also raise exactly the same messages as WriteString: "Failed to create key TapeHerdsman" under an invalid root, and the set-data message for a value name of 20000 characters, which exceeds the 16383 limit.